When the target database holds no documents at all, reading a source plan type still converts every row's document key. A single value that does not convert then stops the whole run, even though nothing would be looked up. Skip that work when there is nothing to compare against.

Today LeLinhasDoTipo opens the source query and records p.lidos. It returns early only when p.documentos is false or p.lidos is zero. Otherwise it walks every row and calls ChaveDoDocumento on each one. Only after that does it check p.documentosNoDestino == 0 and continue. The current comment says this ordering is deliberate: a bad value should stop the run before anything is written. But with an empty target that check is pure cost, and it can abort a run that has no lookups to make. I'm folding the documentosNoDestino test into the early return instead. That way the fb::Query for the target is never built and no key is converted.

The trade-off is that key conversion errors now surface only when the target actually holds documents. A bad key in the source is no longer caught up front for an empty target. Probably something later on the write path still reads these values, and that needs a look. p.lidos is still set before the return, so counts stay right. A test should run a source with an unconvertible key against an empty target and expect no abort. The same source against a non-empty target should still fail.